The demo road is only exercised against a server that has messages, trades, coins and store-known packages. A fresh player on a usual server gets an empty inbox, no trades, no coins, and a catalogue whose packages the device store does not know. The road should still wait for each reply, skip what it cannot do, and reach the end, with a test that guards this.

The existing tests drive walkTheRoad against serverOptions() and variants with another server's bundle. None of them covers the bare case a new game actually meets. I want to learn whether the road stalls when a reply is empty: for example, waiting for an inbox entry that never comes, or waiting for a purchase on the store tab when no package matches the device store. If it does stall, the road probably needs to treat an empty reply as complete and move on, not wait on content. That fix belongs in the road itself, not in the server fixture. Making the fixture always send something would hide the bug.

The test clears options.messages and leaves one package, "com.example.another.card", that the store should not recognise. It expects walkTheRoad to return true. It also pins down the observable path. The inbox is answered twice because the panel opens twice. No payment_4 reply is sent, since nothing is bought. Only page "0" is asked for. The support types stay GAME, PURCHASE, GAME, as in the bundle test. update_info and logout are each answered once. Together these show the skipped steps really are skipped and the rest of the road still runs.